When the list of files to rename comes from a list file (the files-from option), or the new names come from a names file, the whole file is read into memory and kept there while the rename list is built. With a million paths, all of that text sits beside the list it fills, roughly doubling peak memory. Regular files should be read in a way that never holds their full contents at once. Results must stay the same as now, and a file that changes while it is being read should be reported rather than quietly misread. Standard input must keep working.

Right now fillList hands any files-from source to readRecordBlock, which loads the whole file into one RecordBlock. fillWith then splits each record into the list, and the block is freed only after the fill. applyNameList does the same for names: it reads a block, compares the record count with RowCount() - 1, and copies each name into the NewName column. For large inputs the peak is the raw text plus every record view plus the list's own rows.

A regular file can be read twice, but standard input and pipes cannot. So I'll open the file as a RecordStream, read it through a small buffer once to count the records, rewind, and read it again to fill. I'm assuming RecordStream::openFile returns null for "-" or a source it cannot rewind, so the old block path stays as the fallback. I'll keep a comment on that path saying why it still exists, and I still need to confirm that openFile really behaves this way for pipes. Filling in a single pass without knowing the count is possible, but the list sizes its rows with setRowCount up front, and growing it row by row would undo the saving. The count pass costs one extra read and nothing more.

This needs a RenameList entry point that takes paths one at a time. I'll add fillSequence(count, next, rule) and turn the template fillFrom into a count plus a callback. fill and fillViews then become thin wrappers that index their vectors. If next runs dry before count, the row count is cut back to the rows actually filled, and the number filled is returned so the caller can compare it with its count.

Edge cases on the path side: an empty record names no file. That covers a blank line or the final terminator of -print0 output, so nextPath skips empties in both passes. I should check that readRecordBlock treats empties the same way, so a list file and standard input agree. A count of zero throws noFiles. A read error or a failed rewind throws cannotRead with strerror. If the second pass gives a different number of paths, or there is still a path left after count, the file changed between reads, and I'll throw a new listChanged message naming the file. Names are different: an empty name is a real record. Only a single trailing empty record, the habit of an editor, gets dropped, so countNames takes one off when the last record was empty. After the second pass, countNames on the remainder must be zero. That still allows that one trailing empty record, while any real leftover name means the file changed.

Since both paths now need the count check, I'll move it into checkNameCount, keeping the namesCount message and the standard-input wording. The block path's loop will bound on list.RowCount() directly instead of keeping a local files variable. The naming-by-file loop stops at whichever ends first, the rows or the stream, and given is compared with count afterwards.

Tests should cover the following. A list file with blank lines and a NUL-separated file ending in a terminator fill the same rows as now. An empty list file gives noFiles. A names file with one trailing newline is accepted. A names file with a wrong count gives namesCount. Standard input still works for both. If practical, a file rewritten between the two passes gives listChanged. fillSequence with a next that stops early should leave filled + 1 rows and return filled.